Pictures from scanners and photo managers often carry a date without a time, such as "2019-07-14", "2019-07", or EXIF's "2019:07:14   :  :  ". Today these are rejected, so the picture appears to have no date taken at all. Such dates should be kept, along with how much of them is actually known, so that listings and the feed do not present an invented time as real.

Right now DateTaken holds a year, month, day, hour, minute, second and an optional UTC offset. The parser refuses any text that lacks a time, and "2019:07:14" is even listed in the refusal test. I want to keep such dates. To do that, the struct needs to record how much of the date is known, so I'm adding DatePrecision with three levels: second, day and month. It defaults to second, so existing aggregate initialisers still mean a full timestamp. I considered marking unknown parts with zero fields instead, but a dedicated field is clearer. The convention is that the unknown finer parts hold their first values, day 1 and 00:00:00, so sorting keeps working. A date without a time must also have no offset, since an offset is meaningless without a time. The header comment records all of this, and I'm also updating the format note, because HEIC, HEIF and AVIF go through libheif's metadata blocks.

Other code has to follow. When the parser reads a day or month it must stop at the end of the text or at the blanked parts of an EXIF date. The EXIF offset tag should only be applied when there is a time. The metadata checker must require that a partial date has zero time fields, no offset, and day 1 at month precision. The describe tool should print only the known parts. The feed should emit UTC midnight for a partial date. Tests need to pin down the day and month forms, the blanked EXIF form, and the refusal of "2019-07-14T", "2019-07-32", "2019-00" and "2019".